The compiler no longer always uses the io_uring when VXKIT_IO_URING is unset. It now picks the ring or the plain system calls from the file system it starts in. The benchmark still reports its default run as "io_uring, every core", so on tmpfs that label is wrong. It also cannot show the ring and the plain calls side by side on one thread. The benchmark should label every mode truthfully and measure both file-work paths on every core and on one thread. That way the automatic choice can be checked against both alternatives, in memory and on disk.

Today the benchmark has three modes, indexed 0 to 2. Mode 0 leaves the environment alone and is named "io_uring, every core". Mode 1 sets VXKIT_IO_URING=0. Mode 2 sets VXKIT_THREADS=1 and nothing else, and is named "io_uring, one thread". Those names held while an unset VXKIT_IO_URING meant the ring. Ring::Allowed now calls RingPaysHere and turns the ring off on tmpfs or ramfs unless the variable is "1". So in the memory place, modes 0 and 2 would quietly use the plain calls, and the report would claim otherwise. A benchmark that mislabels what it measured is worse than none.

The comparison I want has three parts. First, the automatic choice, so I can see what users get. Second, each path forced on every core, so the choice can be judged against both options. Third, each path forced on one thread, so the threading gain can be read separately for the ring and for the plain calls. That makes five modes. Rather than keep a parallel name array and scattered `mode == n` checks in the child, I'll describe each mode once in a small table of settings. Each entry holds a name, a VXKIT_IO_URING value or none, and a one-thread flag. RunVxk then applies whatever the entry says, and the reports loop over kModes and read names from the same table. Named indices such as kRingEvery and kPlainOne keep the ratio and strace code readable instead of using bare numbers. The table and kModes must come before RunVxk, so they move above it.

There is one edge case I don't want to miss. The forked child inherits the benchmark's own environment. If whoever runs the benchmark has VXKIT_IO_URING or VXKIT_THREADS exported, the "as chosen" mode would not be as chosen, and the forced modes could mix with the stray setting. So the child unsets both variables before applying the mode's settings. The ring's default relies on an empty environment meaning "decide for yourself".

The every-core versus one-thread line currently divides mode 0 by mode 2. With the new modes that mixes paths, so I'll print one line per path: ring every core over ring one thread, then plain every core over plain one thread, for memory and disk. A loop over two pairs of indices keeps this short, which needs <utility> for std::pair.

The strace section ran only on the disk place, and only for the first two modes. The system-call counts now matter most in memory, where the choice flips to the plain calls. So it should run for both places, each with the chosen, forced-ring and forced-plain modes on every core, clearing the outputs before each full compile as it does now. Callgrind ran modes 0 and 2. It should run mode 0 plus the ring and plain calls on one thread, so the per-byte instruction count is comparable between paths without thread noise. The header comment also needs to describe the five ways. I still need to check that the measuring loop and Place's per-mode array are sized by kModes, and not by a literal 3.

The vxk program tests already force VXKIT_IO_URING=1 or 0 in their parameterised runs, so both paths stay covered whatever file system the temp directory is on. The benchmark itself isn't a test. The check for it is that on tmpfs the "as chosen" figures track the plain-calls ones, on disk they track the io_uring ones, and every printed name matches the environment the child actually ran with.